The nine calendar fields (seconds through DST flag) are copied by hand between std::tm, DAF_TM and DateTimeCalendar in several places. Some sites assign field by field and others use positional brace initialisation, so a field can silently be dropped or reordered. We want every conversion between these broken-down time types to go through one shared, name-based field copy with identical results.

Right now dafTmFromStd builds a DAF_TM with brace initialisation from std::tm members in positional order, casting each to int32_t. dafTmToStd zero-initialises a std::tm and assigns the nine fields one at a time. The same copy appears in the GDA date-time conversions, in the server-status start time and in LibraryBreakDown after gmtime_r. The brace forms depend on DAF_TM and DateTimeCalendar declaring their members in exactly the std::tm order, which nothing checks. I plan a single templated helper, tm_fields_copy<To>(from), in a runtime header. It assigns by member name, so any type that has the tm_* fields works and declaration order no longer matters.

Edge cases: std::tm on some platforms carries extra members such as tm_gmtoff and tm_zone. The helper should value-initialise its target, as dafTmToStd does with out{}, so those come out zero. The int-to-int32_t narrowing should keep an explicit cast. Each call site includes the new header. Tests should round-trip every field, with distinct values per field, through std::tm to DAF_TM and back, and through DAF_TM to DateTimeCalendar, so that swapped fields are caught.